Album thumbnails are slow to make. Each one decodes the image file at a preview size and then always resamples the result to fit the box. For a large JPEG this wastes time and memory when only a small thumbnail is needed. Thumbnails should be read at a reduced size close to the box. A picture that already fits should not be resampled again, and a picture smaller than the box should still be enlarged to fill it.

Right now DibGetFromImageFile opens the file with ORVGF::OpenImageFile(path, 0, …), which gives a preview-sized decode whatever box is asked for. It then always computes the min of width/s.cx and height/s.cy and runs ORVGF::Resample before Layer2Dib. For a thumbnail of a big photo, most of the work is a decode we then throw away. I'll read through ORVGF::OpenImageThumbnail instead, passing the box. It opens the picture with thumbnail width and height set, so the decoder can pick the smallest reduction that still covers the box (a JPEG at an eighth of its size, for example) and fit it on the way in.

That opener never enlarges. The picture it returns is either already fitted or smaller than the box. I'll use img::FitInto on the returned size. When the fit equals the current size, I convert the active layer directly and skip resampling. Otherwise the picture is smaller than the box, and I keep the old enlarge-to-fit Resample path so behaviour for small images stays the same. The early returns for a null or empty path and non-positive sizes stay. The header for img/Operations.h has to be included. A test should pin down three cases: a large JPEG yields a DIB exactly fitted to the box, a picture already at the box size passes through unchanged, and a tiny image is enlarged to the box.